Every place in the data service that parses or hashes off the UI thread has to turn a JSON parse failure into a pair of result and error text, because the worker cannot pass the exception back to the caller. Each caller then unpacks the pair and rebuilds the error by hand. This duplication is easy to get wrong and hides the real error path. A failed parse should reach the awaiting code as a JsonFormatError. Cache-read errors should still name the key, and sync should still refuse the document and log it.

Today every piece of background work here goes through QtConcurrent::run and is awaited as a QFuture through QCoroFuture. That covers parseProducts, the cached-list decode in readCachedList, the digest work in restoreValidators and syncData, and the cut and piece parsing in parseRecords. A JsonFormatError thrown inside a worker cannot usefully cross that boundary. So each lambda that parses a whole text catches it itself and returns a std::pair whose QString carries failure.message(), with an optional or an empty list standing for the missing result. Then readCachedList, getLocalRecords, getLocalProducts and syncData each check that string or the optional, and either build a new JsonFormatError with the key prefixed, or mark the document refused. Four copies of one idea is the problem.

I want one way of running work off the thread that hands back a QCoro::Task and lets an exception thrown in the worker come out of the co_await. I plan to use runOffThread from core/OffThread.h with a null context. I still need to check two things in it: that exceptions really do propagate to the awaiter, and that the work starts when the task is created rather than when it is first awaited. The second matters because syncData creates all the checking tasks before awaiting any of them, and parseRecords creates one task per piece before awaiting them in turn. If the tasks were lazy, that parallelism would quietly become serial. With tasks in place of futures, parseProducts returns a Task<ProductList>, parseRecords returns Task<QList<QJsonObject>>, and a small parseList covers the cached-array case.

QCoro tasks are move-only. That is why the piece tasks go into a std::vector instead of a QList, why the checking slots are filled with emplace, and why every await moves the task. The two cache readers, readCachedList and getLocalRecords, must still throw an error that names the key. A coroutine cannot co_await inside a catch handler, so the await stays in the try block and the handler only rethrows. A small unreadableCache helper builds the prefixed error in one place.

getLocalProducts previously called releaseFreedMemoryLater on both outcomes before checking for failure. I have to keep that, so the call goes into both the success path and the catch path. In syncData one try around both the products and the records branches gives the same refusal and kNotAList diagnostic for either. The continue after assigning products works from inside the try. The users branch still decodes the bytes a second time with QJsonDocument for PasswordDigest, as before. One difference: on refusal, products used to be set to an empty optional, and now it is simply left alone. That is probably still its initial empty state, but I should confirm nothing earlier in the loop sets it.

The parallel path in parseRecords keeps its own failure signal, an empty Records optional, because a piece that does not parse only means falling back to the whole-text parse. Only that final parse throws. The digest and cut lambdas never threw a JsonFormatError, so for them nothing changes but the mechanism.

Tests should cover several things. A corrupt cached list through getLocalRecords, readCachedList and getLocalProducts should throw JsonFormatError with a message starting with the key and ": ". A corrupt products or records document during syncData should be refused and logged while the other documents are still applied. A large valid list should still take the parallel path and join correctly. A large text whose pieces fail to parse should end in a thrown error rather than an empty result.